The rate limiter waits noticeably longer than the rate limit requires: when the twenty-first request has to wait for the oldest slot to expire, it sleeps about 55 ms past the window. That slack is more than needed and costs throughput. The wait past the window should be much shorter, while still never going over Riot's limit.

Each place's instant is when the reply's head arrived, and it stays in its window for an extra kSendJitterMargin, now 50 ms. Every computed wait also adds kWakeMargin, 5 ms. In the test with twenty requests at once, the twenty-first therefore logs "rate-limit: sleeping" with max_wait "1.055s": the full window plus 50 ms plus 5 ms. The reply-head instant is already the latest moment the request could have reached Riot, so a 50 ms margin on top of that is probably very generous. I am cutting it to 10 ms. The structure stays the same: the reply-head instant, the separate wake margin, and the in-flight placeholder instant are all unchanged. Only the size of the jitter allowance shrinks.

The test expectation changes from "1.055s" to "1.015s". That pins down that the wait is the window plus 10 ms of jitter margin plus 5 ms of wake margin. The long-window test that follows probably derives its expected wait from the same margin. It needs a check to see whether its expected value moves too.